The drive simulator is too kind to the media tests. Every read costs the same no matter where it lands, and no read can ever fail with a medium error. Data written to the media always comes back intact. That means there is no way to check how the host code deals with slow random reads, unreadable blocks, or blocks that were silently stored wrong. I want the simulated drive to do three things: make random reads cost more and vary by LBA in a repeatable way, fail reads on a chosen LBA range with a medium error, and store writes to a chosen range slightly damaged. Each must be controllable from the sim CLI and saved with the drive.

Today LatencyModel holds only commandUs and perMiBUs, and forBytes charges a command the same time wherever it lands. The fault kinds are fail, timeout, short, corrupt and not-ready. Corrupt garbles data on the way out of a read, but the stored blocks stay good, and no kind reports MEDIUM ERROR or damages what gets written. So the media tests can't reach the error paths that real drives trigger.

For timing, I'll add randomReadUs and jitterUs to LatencyModel, plus a forRead(bytes, lba, sequential) that builds on forBytes. A read that doesn't continue where the last one ended pays randomReadUs extra. Jitter adds between 0 and jitterUs, taken from a fixed mix of the LBA's bits rather than an RNG. That way the same LBA always costs the same, and tests can assert exact times. The total is clamped to 32 bits, like forBytes already does. Both fields default to 0, so the fast model and every existing drive behave as before. The drive JSON must read both fields as optional, so older records still load, and must write them out. The CLI latency syntax grows to up to four comma-separated numbers. Each value has to be checked to fit in 32 bits.

For errors, I'll add two ranged kinds alongside Corrupt, reusing its lba and blocks fields. ReadError makes any read that touches the range fail with MEDIUM ERROR 3/11/00 and report the lowest failing LBA. Damage flips one data byte in each block written inside the range, so the flaw stays on the media. Both last until the fault is cleared. faultKindName, parseFaultKind, the JSON writer and the fault text printer all need the new kinds, and they should be handled as ranged like Corrupt. Tests should pin down the repeatability of jitter, the sequential discount, the lowest-LBA report on partial overlap, and a damaged block reading back different from what was written.